A folder scan can pick up "no convert" masks that were changed after the scan began. This happens when the auto-convert settings are reread for another scan partway through. Each scan should keep the no-convert masks it started with, so its filtering stays consistent and predictable even while settings reload concurrently.

As things stand, the scan probably asks the CJobQueueManage for the no-convert masks whenever it checks a file, so it reads shared state that ReadAutoConvertSettings can replace at any moment. If another scan reloads the settings partway through, the first scan filters with the new masks: files it ought to skip get attempted and files it ought to attempt get skipped. The fix I plan is to copy the masks from the manager once, when the scan is built, and hand the copy to CFolderScan. The manager then exposes something like CopyNoConvertMasks, and the constructor takes the copy as a third argument. A lock around every lookup would only stop torn reads. It would not stop a scan from switching mask sets mid-run, so a snapshot is the better choice. Every place that constructs CFolderScan has to change to pass the copy.

The test sets the converter masks to *.doc and starts with *.doc as the no-convert mask. It creates a.doc and b.ps, builds the scan with the copied masks, and then rewrites the settings to make *.ps the no-convert mask and rereads them. It then runs ScanFolder for each mask text. Only b.ps should be attempted: a.doc is skipped by the original no-convert mask, and b.ps is not skipped even though the reread settings now say it should be.